The check command's report lists every group of codes that share an identical pattern. Blank (all-dark) codes all match one another, so they form one large group that buries the real look-alikes. Blank codes should be reported as a single count, and the identical-pattern listing should show only non-blank groups.

Today CheckReport::text calls identicalGroups on file.patterns and prints every group it returns, one hex code per entry. A font with many unused codes leaves them all dark, so they make up one long group. The groups that really matter, distinct glyphs that accidentally coincide, get lost after it. I will count the patterns equal to AllDark and print that count on its own line, with "code" or "codes" to match the number. Then I will drop any group whose first member is AllDark. Every member of a group shares one pattern, so checking the front is enough. Filtering afterwards keeps identicalGroups as it is instead of giving it a special case.

One wording edge needs care. If more than one code is blank but no other groups remain, "no two codes have identical patterns" would be false, because two blank codes do match. In that case the line should read "no other codes have identical patterns". Tests should cover zero, one and several blank codes, a font where blanks are the only duplicates, and a font with one real look-alike group next to blanks. The count line should use the singular for one code and the plural otherwise.